When an Array sprite primitive has a reader that raises, such as an `angle` method that throws, drawing it currently swallows the error. The sprite is skipped silently and the developer has no idea why. The failure should be reported the way other sprite conversion failures are: one log message that names the primitive, says it is a sprite and includes the original error text. It must leave no pending exception and produce no draw ops.

Today draw_dispatch_sprite_call, when it does not hand the value to the runtime's draw_sprite, wraps draw_sprite_of in ruby_protect through a local job struct and a lambda. Whatever ruby_protect returns is ignored, so a raise inside conversion, for example from a user-defined reader found through read_args, just disappears. I want to check ruby_protect's result. On failure I pass the value, the exception object from mrb->exc and the :sprite symbol to the runtime's raise_conversion method, and I clear mrb->exc before that call so the message is produced once and nothing stays pending. I will also return early for nil values, and I will move the job struct and the body into named pieces, sprite_job and draw_sprite_body, which need to exist next to the names table, along with the sprite and raise_conversion symbols.

read_args also gains an AS_READ case that fetches the field with attr, which probably sends the reader so that an overriding singleton method is actually called. A test should draw a pushed Array whose angle raises and check that mrb->exc is nil, no ops are emitted and exactly one SDL log message contains both the "Failed to convert … for rendering (sprite)." text and "no angle".